When a workspace is saved, the program removes what an earlier interrupted save left beside it. Today it takes any file named like the workspace plus six random-looking characters for such a leftover, so an operator's own copy called "site.wsw.OldCfg" or "site.wsw.BackUp" can be deleted without warning. Only files the program itself left behind should go. Everything else beside the workspace must stay byte for byte, including small files, links and second names of copies. Each removal should be reported in the error log, and a save killed just before its final step must be cleaned up on the next start.

The startup test for this cleanup is weak. It writes a leftover named "site.wsw.KqPzRt", a ".bak" copy and another workspace's leftover. It then checks that the first is gone and the other two stay, besides the saved workspace and the log line naming the removal. The leftover name has the shape QSaveFile gives its temporary files, six letters after the workspace name. Any operator's file with a six-letter suffix looks exactly the same, so the program cannot tell its own debris from a deliberate copy. I am moving the save to its own temporary name, the workspace name plus ".tessaro-save-" plus six characters from a fixed alphabet. The cleanup will then only ever consider names of that form. The old six-letter pattern becomes the operator's.

The name alone is not enough to go on. An operator could have a file that merely resembles the new pattern. A name of that form could also be a hard link to one of their copies, or a symbolic link. So the existing test grows a set of operator files that must all survive. These are whole workspaces under "OldCfg", "BackUp", "MyCopy", ".bak" and the old "KqPzRt" pattern, and files of the old pattern that are empty, hold "ok", or hold a single line break. There are also files of the new pattern holding only "ok" or a line break, and another workspace's leftover of the new pattern. On top of those come a hard link of the old pattern, a hard link of the new pattern to "MyCopy", and a symbolic link of the new pattern to "BackUp". The test expects all of them to keep their bytes, the symbolic link to keep its target, and the hard links to still read as the workspace. Only the one genuine leftover, "site.wsw.tessaro-save-KqPz7t", may go. The test must also check that the save itself leaves no new entry in the folder.

To make "nothing else went" exact, I add a small helper, folderEntries. It lists a folder's entries by name, hidden and system entries and links included, filtered by a name prefix. The test takes the listing before the run, drops the leftover's name, and compares it with the listing after. The error log must contain exactly one "Removed " line, naming the leftover and the workspace.

A planted leftover does not prove that a real interruption is cleaned up, so I add a second test. It runs the program under strace, filtered to the folder's canonical path, and injects SIGKILL on entry to rename, renameat or renameat2. The workspace sits in its own "sites" folder so that the only renames there are its saves. A fake unit makes the program poll until it has at least three requests, and then I send SIGTERM so that it saves. From the trace I check three things. The rename from a "site.wsw.tessaro-save-" name onto "site.wsw" was entered and never returned, whether the "= ?" sits on the same line or on a "resumed" line. The program was killed by SIGKILL. Its one request-server child exited with 0. The folder then holds exactly the workspace, the "OldCfg" copy and the captured leftover. The workspace is unchanged, and the leftover is a complete new workspace ending in the "[SMTP.AdditionalMsg]" record.

The second half of that test starts the program normally on the same workspace and stops it with SIGTERM. Afterwards only "site.wsw" and "site.wsw.OldCfg" remain, the workspace holds the saved content, the copy is untouched, and the log names the removal.

Some edge cases remain. strace may be missing or ptrace may be refused, so the test fails with a message that says which, rather than hanging. strace pads process numbers into a column, so the patterns allow spaces after the pid. The save code elsewhere has to write through a folder descriptor and follow a symbolic link to the file it replaces. The workspace-level tests need their leftover names changed to the new mark as well.